The AVX2 paths for 16-bit surfaces (RGB555 and RGB565) tint and keyed-blend with one factor for every pixel. They must give exactly the same pixels as the plain form across the whole factor range, 0 to 256, and that includes the factors just above the midpoint. The comparison test now steps from 128 straight to 201, so nothing checks the region where a 16-bit multiplier by the factor stops fitting. These paths should be exact over the full range. They should also stay cheap per vector, because tint and keyed blend are hot paths.

Today `kernels16` builds its tint from the call's arguments in one fixed `tinted` struct. That struct holds the colour, `f`, `f_red` and `f_green`, and feeds them to the shared `mixer` together with the cleaned source pixel. `blend_keyed` does the same with the cleaned source and destination. `copying_kernels` is templated on that tinted type and constructs it once per call. The mixer has to cover factors from 0 to 256 in 16-bit lanes. For a single factor shared by every lane, I want a tighter formulation whose range I can reason about exactly.

The three channel moves work as follows. Red is shifted down, differenced, multiplied low by `f << (red_shift - 8)`, and masked to the bits at and above `red_shift`, which gives the floor of the move already in place. Green stays in its field, is multiplied high by `f << 3`, and is shifted back up by 5. Blue can be computed as the high half of (from − to) times −(f << 8), with nothing to shift afterwards. That last trick needs −(f << 8) to fit in a signed 16-bit lane. At f = 128 it is exactly −32768, and at 129 it no longer fits. So this mixer is only valid for factors from 0 to 128.

For larger factors I use the identity s + floor((t − s)·f/256) = t + floor((s − t)·(256 − f)/256). This holds exactly, because (t − s)·256 is a whole multiple of 256. Past 128, I mix from the target towards the source by 256 − f, which puts that factor back in 0..128. The choice between the two directions is per call, not per pixel. I would rather not branch inside the vector loop or carry both forms in registers, so I split at call level. `blend_keyed` gets two loops: one mixes `clean(p)` towards `clean(q)`, and the other mixes `clean(q)` towards `clean(p)` by 256 − f. For tinting, the direction becomes a template parameter on `tinted`.

The awkward part is `copying_kernels`, which today constructs its tinted type itself. I replace that parameter with a `tint_choice` that exposes a static `with(a, body)`. It calls the body with whichever concrete tint applies, and `tint` and `tint_keyed` pass a generic lambda that captures the tint by value into the per-vector lambda. The key test in `tint_keyed` is still built once, outside that choice. `kernels32` keeps its single `tinted` and gets a trivial `tint_choice` that always passes it. Its `blend_keyed` refers to `copying_kernels<lanes32, …>` for the f == 0 case, and that reference has to switch to the new parameter. The `c555`, `c565` and `c32` aliases change the same way. The per-pixel-factor `mixer` probably still serves the alpha-map blends, so I leave it alone.

On edge cases: factor 0 mixes from the source with a zero move. Factor 128 stays on the from-source branch at −32768. Factor 256 takes the other branch with 256 − f = 0 and returns the colour, or the destination, unchanged. Both pixels must have their unused top bit cleared before mixing, because the differences assume pure channel bits. For 565 `pixel_bits` is 0xFFFF, so `clean` becomes a no-op there. The red product should stay within 16 bits, while green and blue keep only the high halves of theirs: red and blue differences are at most 31 and green at most 63 shifted by 5, times factors of at most 128.

The comparison test against the plain form should include 129, the first factor that takes the swapped path. It already has 127, 128, 201, 255 and 256 around the boundary and the top end. Running it over every format and operation pins down both directions and the exact floor rounding of each channel.